When a workflow task's Status event is relayed as TaskStatus, an observer may react by ending that same task: firing its Complete event, or removing the manager. The relay does not expect this. After observers return, it keeps using the task record it held and still updates the workflow's progress from a task that has already finished. The observer is also handed the live stored record, which nested events can change under it. An observer that ends a task mid-relay should leave things consistent: one TaskComplete, no leftover task record, and no progress taken from the ended task.

Today the non-workflow branch of OnTaskEvent calls NormalizeTaskEvent, which returns the per-task record kept in self->taskEvents. It takes an extra reference on it and fires it to observers through FireTaskEvent. Then, unless self->removed is set, it runs UpdateProgress for Status events and drops the entry for Complete events, using that same held record and the caller's taskId pointer. An observer of TaskStatus can fire Task Complete for the same task inside the relay. That nested event removes the entry from taskEvents. When control comes back, the extra reference keeps the object alive but stale, so UpdateProgress still reads it and moves progress for a task that no longer exists. The taskId text belongs to the sender and probably need not survive what the observers do.

The extra reference alone is the wrong tool: it keeps memory valid but not meaningful. Checking only that the key still exists while reusing the held pointer is not enough either, because a new record could be stored under the same key. So I copy taskId into a std::string before firing. After the fire I look the record up again in taskEvents by that id, still gated on !self->removed, and only touch progress or remove the entry if it is still there. If a Complete arrives for a record that is already gone, the removal is simply skipped.

Observers should not get the stored record itself. FireTaskEvent will build its own dictionary copy, dump that copy when verbose, fire it, and release it afterwards. Observers then see a stable snapshot even if a nested event merges into or removes the real record. While I am in NormalizeTaskEvent, I want to fold the merge that skips private keys and the secret stripping into one call, WorkflowManager_CopyWithoutSecrets. I still need to check that this gives the same result the secrets test relies on.

The test installs a TaskStatus observer that reads "task" from the relayed record and fires Task Complete for it. It then sends Start and a Status carrying overallProgress 0.5. It should assert exactly one TaskComplete, no "task-1" entry left in taskEvents, and stored progress for the workflow of 0 rather than the 0.5 from the ended task.